The shell controller behind the main window reaches every other area through a reference to the whole window. It calls the window's accessors and helpers, and it connects the window's own signals to the window's own slots through typed member pointers. That ties the shell to the window's full definition, hides which areas it really depends on, and stops it from being built or tested without a complete window. The shell should depend only on the specific area controllers it calls into, plus a plain widget that parents its boxes and dialogs. Behaviour should stay exactly as it is today.

Today ShellController keeps a MainWindow1 reference, m_window, commented as "calls into the other areas only". In practice it does more than that. It asks m_window.soundLists() for the user flag and m_window for the selection wiring. It goes through m_window.mainPadPage() and m_window.kitChains() in the event filter. It installs the window as an event filter. It also builds typed connections such as MainWindow1::soundListItemModelChanged, sendKitNameChanged feeding recvKitNameList and updateKitNameAndNo, and sendSrcKit feeding the kit name line edit. It calls padpane::showPadMode(w, mode) with the window too. Separately it holds m_boxParent as the parent for its boxes. So the dependency is on the entire window class, even though what it needs is a handful of controllers.

My plan is to replace the window reference with a small aggregate of references: preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files and pad sync. The constructor takes that aggregate plus a QWidget* window, which becomes m_boxParent. All of these areas already exist by the time makeShell runs, so holding references is fine. The bodies then call m_soundLists, m_mainPadPage and m_kitChains directly. The group tree's selection lambda captures the lists controller and the tree view and calls groupTreeSelection(currentIndex, false). I assume that matches what leftSelectItemChanged did, and I need to check that before relying on it. The pad mode change goes to m_padSync.showPadMode.

The window's own slots are the awkward part. Without the full class, typed member pointers are unavailable. The string-based SIGNAL/SLOT connections already used throughout keep working with a plain QObject*, so I switch w to m_boxParent as a QObject*. The kit-chain list model's itemChanged becomes a string connection to kitChainListItemModelChanged(QStandardItem *). The remaining typed connections are window-to-window (the rename pair, sendSrcKit into the line edit) plus the sound list model's itemChanged into soundListItemModelChanged. The window should make those itself in its constructor. I could rewrite them as strings too, but the overloaded recvKitNameList would then need an exact signature string. Since the window owns both ends, it is the natural place for them.

Ordering matters. The rename pair is connected in the window's constructor after finishConstruction, "in this order", so recvKitNameList still runs before updateKitNameAndNo. The soundListItemModel connection moves to just after connectPagesAndLists, so it is live in roughly the same window as before. There is one early return when makeTempFolders fails. In that case the rename and sendSrcKit connections are never made. That is probably harmless because construction is being abandoned, but it is worth checking. The kit-chain model may not exist yet, so its null guard stays.

Other things have to change alongside this. The header needs forward declarations for the controllers in place of MainWindow1. The event-filter file gets the same m_window replacements. makeShell builds the aggregate, and the window's constructor calls the area controllers instead of the old free-function namespaces librarypane, kitpage and kitchainpage. The shell also gains a padAddsQueued signal, which the window turns into sendUpdate(1, 0), so the shell no longer has to emit the window's signal itself. Includes move: padpane goes away in favour of padsynccontroller, and the window picks up lineedit.

A test should check the observable wiring. Selecting a group in the tree should update the sound lists controller. Renaming a kit should reach both receivers in order. Choosing a source kit should reach the kit name field. Editing a kit-chain item should reach the window's slot. A pad mode change should update the display through pad sync. Queued pad adds should produce a single update request. It should also confirm that none of the string connections print a "no such slot" warning at startup.